When a browser reuses a keep-alive connection that has just received a normal JSON answer (for example from /api/v1/current) to open the /api/v1/events stream, the stream should work. It should start with a 200 and an initial current event, then keep delivering new current events as data arrives.

Today the stream is probably only exercised on fresh connections. When the server finishes a plain JSON answer, it likely treats the connection as done with that request in a way that does not expect a second request to turn it into a long-lived event stream. Possible causes are a parse buffer left over from the first answer, a close or timeout scheduled after the response, or the socket never being registered as a subscriber. I still need to check how the web server handles keep-alive and where it decides a socket becomes a stream. The fix has to reset per-request state and cancel any pending close, so that the second request upgrades cleanly.

The test should run both requests on one StreamClient. It should confirm that the first answer is a 200 whose JSON contains "speed", clear the received data, and send the events request over the same socket. It then waits for "event: current\ndata: " and a 200 status. Finally it feeds another line through the rig and checks that the count of current events grows. That last check proves the reused socket is subscribed to live updates, not just given a single snapshot.